Two test sources each carry their own copy of the code that reads a log file back from its start and then returns to the end for further writes. They should share one definition, so the read-back behaviour cannot drift between the library log tests and the repeat-folding tests.

Right now LibraryTest::LibraryLog calls libLogRepeats.Finish on pmcore::lib.libLog, rewinds the file, reads it in 4096-byte chunks into a string, and seeks back to SEEK_END so later log writes land at the end. The RepeatFolder tests have their own ReadAll in an anonymous namespace that does the same, except it also calls fflush first. The two copies already differ slightly, which is exactly the drift I want to prevent. I'll move ReadAll into this file as an inline function, since the file is probably included by both test sources, keep the fflush, and have LibraryLog call Finish and then return ReadAll of the library log.

Finish must still run before the read so repeats still being counted get written out. The extra fflush in LibraryLog should be harmless, because the buffered output is simply written out before rewinding. The folding test file probably needs to include this file now that its local copy is gone. That still needs checking. There is no new behaviour to pin down. The existing library log and Folded tests should keep passing, which shows that the shared helper returns the full contents and leaves the position at the end for later writes.